The screenshot tour stops after the filters step, so the README images are missing the newer screens: every preference pane, the add-account sheet, the About window, and the welcome view a new user sees. Extend the tour to capture a PNG of each of these as well, so the documentation shows the whole app and not just the main window.

Today the tour ends with finished(m_ok) in two places. One is when muteForFilters finds no controller, list view, or enabled showFilters action. The other is at the end of takeFilters. Both should go on to a new preferences stage instead. I'll open the preferences window at "general" and hold it in a QPointer member, because the user or Qt may close and delete it before a timer fires. A self-rescheduling takePane with an index then walks paneIds(). Each call saves the previously shown pane as prefs-<id>.png, shows the next one, and waits half the settle time. If the pointer has gone null, the tour fails with m_ok false rather than crashing. Pane ids come from the window, not a hard-coded list, so new panes are picked up automatically.

After the panes, I'll close the window. Then I'll show an RTAccountAdditionSheet, save it as add-account.png, and close it. Last, I'll show the About window and a standalone RTWelcomeView sized to the main window, save about.png and welcome.png, close both, and finish. All of these are set to delete on close, so nothing is left over. I'll use standalone instances rather than the layer's own sheet or welcome view, so the tour doesn't change window state. A test should check that every pane gets a file and that the tour still ends when the filters are unavailable.